The report's text conversion can only turn whole Windows-1252 strings into UTF-8. Code that builds report output byte by byte, such as escaping or quoting, has to convert one byte at a time. That per-byte conversion should be available from the header. Every source file should also carry a GPL-3.0-or-later licence tag.

Today Cp1252ToUtf8 holds all the per-byte logic inside its loop. Bytes below 0x80 are copied as they are. Bytes in 0x80–0x9F are looked up in kHigh, and the undefined ones become U+FFFD. Bytes from 0xA0 upward map to the same code point. Any caller that walks the text itself, for example an HTML escaper or CSV quoter that has to inspect each byte, cannot reuse that logic without copying it. I'll move the body into a public AppendCp1252AsUtf8 that takes the output string and an unsigned char, declare it next to Cp1252ToUtf8, and have the loop call it. This keeps the table and the U+FFFD rule in one place. Writing a second function that returns a string per byte would allocate for every byte.

The edges are 0x7F, 0x80, 0x9F, 0xA0, 0xFF and the five undefined high bytes. A test should check that the per-byte function and the whole-string function agree on all 256 byte values. While I'm here, I'll add the SPDX GPL-3.0-or-later line at the top of every source and header.